When a reader of a shared index checks whether another process has written to the file, it costs more reads than it should. A separate read of the change counter is made even when the counter lies inside the bytes already read. Readers that keep index pages in memory check often, so every extra disk read adds up. The check should take one read, and readers should still see other processes' new and moved keys.

RememberState reads the watched region (at.watchOffset, at.watchSize) into watched_. It then issues a second ReadBlock at at.offset for the change counter and decodes it as 16 or 32 bits into stamp_. When the counter sits inside the watched window, that second read fetches bytes we already hold. FindKey will now lock a shared index for the seek and the key read together, so this check runs on every lookup and the extra read matters.

I'll compute the counter's position relative to watchOffset. If it falls wholly inside watched_, I'll copy it from there. Otherwise I'll read it as before, and if that read fails I'll return and leave stamp_ untouched, as today. The bound needs care. The offset must be non-negative, and the offset plus at.size must not exceed watched_'s size. Since watched_ is cleared when its read fails, an empty buffer naturally falls back to the direct read. A test should keep pages in memory across lookups, let a forked writer append keys and move one, and check that the reader finds the new keys and the moved key, and no longer finds the old one.